When a modal window opens under some X window managers, the keyboard focus can stay in the main window that already had it. The program only redirects the focus when the window manager moves it onto a blocked window, so the modal window never gets it. Focus should end up on the modal window under every supported window manager, fluxbox included.

Today the modal event filter decodes raw xcb events itself. It handles XCB_FOCUS_IN and the WM_PROTOCOLS/WM_TAKE_FOCUS client message, and it keeps its own atom cache through QX11Application. So that file carries the xcb includes and X details that otherwise live in the window-manager helpers next to ConnessioneX, Atomo and FinestraConIlFuoco. I am moving the decoding there as a function that returns the WId an event gives or offers focus to. It returns 0 when the type is not "xcb_generic_event_t", when there is no X connection, or for any other event. The filter and Bloccata then deal only in WId. The response_type is masked with 0x7f because WM_TAKE_FOCUS arrives as a sent event. The two atoms are looked up once, on the first client message, after the connection check.

The real bug is that a window manager can simply leave the focus where it was, and then no event reaches the filter. So after a modal window is shown on X11, a zero-delay timer sets fuocoDaPassare_ and calls Verifica. By then the window is on screen, and the program can look at where the focus actually is. PassaIlFuoco's comment needs updating to cover this case too. Tests should run under fluxbox, with its icon bar found as the widest part of the bottom tool bar. They should repeat the preview's minimise more times, and skip the main window's minimise button when another dialog covers it.